The German CLI help text for --types says that leaving the option out means "alle 38 Typen". That count is hardcoded and goes stale whenever the set of offered file types changes. The help should describe the default accurately without depending on a fixed number.

The kCliHelp string in German states that without --types every one of "38" file types is taken from folders. That number is a literal inside a constexpr string_view, so nothing ties it to the actual list of supported types. The list is probably defined elsewhere and may already differ from 38, or it will drift as formats are added or dropped. The simplest fix is to reword the default as "alle angebotenen Typen" and not mention a count. Computing the count and formatting it in would turn a compile-time constant into a built string, which isn't worth it for one help line.

The new wording is longer, so I need to check that it still lines up with the 24-column indent and doesn't overflow the wrapped line width the other entries use. Any translated help texts or docs that repeat "38" probably need the same change, and that still needs a look. A test that snapshots the help output should stop expecting the number.